In the synthesizer dialog, Escape acts as Cancel, but Enter does nothing at all, even though the window's own OK button suggests it should confirm. Enter should work as OK when that button is available, so users can confirm from the keyboard the way the buttons imply.

Right now `SynthDialog::keyPressEvent` turns Escape into a click on `cmdCancel`. It swallows Return and Enter without doing anything, and passes every other key to `QDialog::keyPressEvent`. The comment says outright that Enter is not OK by itself. So a user who presses Enter expecting to confirm gets no response. The dialog-level filter probably exists so that a list or combo that handles the key itself keeps it, and only keys that reach the dialog arrive here.

I want Enter to fire `cmdDaccord` the same way Escape fires `cmdCancel`, and still swallow the key either way so that QDialog's default button handling can't step in. I'll look the button up through `control` and fire only when it exists, is visible and is enabled. That way a hidden or disabled OK can't be reached from the keyboard. A test should check that Enter on the dialog confirms as the OK click does, and that nothing happens when OK is disabled or hidden.